When the camera stops, whether by failure or at the end, the capture button stays clickable even though no live picture is coming in. If nothing has been captured yet, the status line also keeps showing the prompt to hold up a face. The button should be usable only while the camera runs, and the status line should show just the stop message when there is no progress to report.

Right now StartCamera switches the button text and the status line into camera mode, but it never touches captureButton_. CameraStopped calls StopCamera and keeps cameraPanel_ visible. It then always writes the message followed by captures_.Progress(). After a stop, the user can still press capture with no source running. With zero captures, the progress text is probably the instruction to hold up a face, which makes no sense under an error. I'll enable captureButton_ in StartCamera and disable it in CameraStopped. Doing it in those two places ties the button to the camera's life cycle, rather than guarding the click handler after the fact.

For the status line, I append the progress only when captures_.Count() is above zero. Otherwise the message stands alone. The red style still depends on finished, as before.

A test should check three things. The button is disabled after a stop. The text equals the message alone when nothing was captured. The progress is still appended after at least one capture.